The two version-dependent Control Panel captions, Display Properties and System Properties, are decided in the start-up code. Their indices 4 and 16 are hard-coded there, away from the Control Panel items they relabel. The asterisk rule should belong with the Control Panel and Tools item lists, so each menu's captions and variants are defined in one place. Start-up behaviour should not change.

Today the start-up header declares kDisplayPropertiesIndex = 4 and kSystemPropertiesIndex = 16, along with DisplayPropertiesCaption and SystemPropertiesCaption. The first adds an asterisk when caps.Win10OrLater is set, the second when caps.Win11OrLater is set. WinMain's step 8 calls both by index. The menu model spells out the Control Panel and Tools item lists inline. The caption rule therefore lives apart from the list it indexes, and only comments tie them together.

I'm moving the rule into launcher tables for Control Panel and Tools. The menu model will insert their items after the matching popup, and Main will loop over the items and recaption those whose caption follows the version. I could keep the start-up functions and just relocate the constants, but the per-item knowledge would still be split across two places. The start-up header also drops its startup_caps include.

Accordingly, this file's caption test and its header comment go. The menu model test should now pin the full Control Panel and Tools orders with the unasterisked captions at items 4 and 16. The asterisk behaviour probably needs its own tests next to the Control Panel table.